The setup header carries its own copies of names that other parts of the program also define, such as the icon folder name and a PNG data-URL helper, and setup does its own low-level file reading and writing. This duplication means two headers can declare the same name and drift apart. Setup should rely on the program's shared names and shared file handling, with unchanged behaviour for migration, icons and the dashboard secret.

Right now the setup header declares a block of inline constants: the migrated marker, the icons, data and ui folders, the sing-box executable, the earlier product's LOCALAPPDATA folder and login.dat, and the dashboard secret's minimum length and random byte count. The icon cache header separately declares ICONS_DIR and ICON_FILE_SUFFIX in the same namespace, so two headers claim one name. setup also exposes png_data_url_of, which duplicates what src/apps/png.h offers as png_data_url. Its source file has its own descriptor-based read_file, a write_private helper, and writes the migrated marker with a bare std::ofstream.

I want one home for these names, probably the shared constants header that the setup source already includes, and the icon cache header should include it too. I drop png_data_url_of and have load_icon_cache call png_data_url on the file bytes. The output should be the same "data:image/png;base64," prefix and padded Base64, but that needs a look. File reads go through platform::fs::read_file, which keeps the rule that a folder or pipe reads as missing. The marker and probably the secret are written with write_file_atomic, the secret presumably with owner-only access. I reword the header note so the fallbacks are tied to each step rather than to a separate document.

Other users of the removed constants or of png_data_url_of need checking so they still compile. Tests should pin down that the icon cache yields the same data URLs, that a short secret is still replaced, that the marker file appears after migration, and that both headers can be included together.